The account dialog builds its OK and Cancel buttons by hand. It chooses English caption buttons or Chinese picture buttons depending on the language. Other dialogs probably repeat the same pattern. I want these buttons built the same way everywhere, so that a change in labels, pictures or object names happens in one place and the dialogs don't drift apart.

Right now AccountDialog declares two raw QPushButton pointers and branches on `en`. In English it calls shell::captionButton with "cmd_ok"/"OK" and "Command1"/"Cancel". Otherwise it calls shell::pictureButton with ButtonPicture::Ok and ButtonPicture::Cancel and the Chinese captions 确定 and 取消. The OK object name is always "cmd_ok". The cancel name here is "Command1", which probably differs in other dialogs, so that is the one thing the caller has to pass in. I plan a shell helper that takes the parent, the language flag and the cancel object name, and returns the pair. I'll bind it with structured bindings so the layout code below keeps using `ok` and `cancel` unchanged.

I need to check the other dialogs with the same branch and move them over too. That is the same move as folding the duplicated atomic-write code into platform::writeFileAtomically. A test should check that for both values of `en`, the returned buttons have object names "cmd_ok" and the given cancel name, and the expected caption text.